The element property dialogs let you edit most settings, but not colours. The switch, potentiometer, slider, numeric and hex inputs, selection list, keyboard, LEDs, lamp, bars, numeric, hex, 7-segment and ASCII displays, and the meter have no way to pick their colours, so panels keep their default look. The switch's picture style has no way to load its on/off bitmaps either. Every colour an element stores should be editable in its dialog and reach the element on Apply. A switch should accept only complete bitmap files as pictures, and those pictures should survive save/load and be drawn correctly.

Today each dialog class copies a handful of scalar settings from its element, lets the form edit them, and writes them back in Apply. None of them holds a Colour. The keyboard and ASCII display have only the shared parts through a small plain dialog, so there is nothing to bind a font or a colour to. The switch dialog keeps a LampColourIndex that starts at 0 whatever the element holds, so the lamp colour the user picked is lost as soon as the dialog opens. For the picture style there is nowhere to hold bitmap bytes at all.

I want each dialog to keep its colours as members copied from the element and shown as Colour fields whose Paint pointer points at those members. Apply then writes each one to its field. The keyboard and ASCII display share a text-field dialog that takes references to the font and colour fields, so one class serves both. For the switch lamp I am swapping the index for LampColourValue, the RGB value itself, matched against a values table that runs parallel to the names. That keeps the stored colour round-tripping even if it is not in the list. It is better than fixing the index, which would need a reverse lookup and would still drop unlisted colours.

The meter presets are the subtle case. A preset sets text, needle and background colours, but a colour swatch the user changed by hand must win over the preset. So Apply has to compare each swatch with what the element held when the dialog opened, and let the preset fill only the unchanged ones.

For pictures, LoadImage takes the file bytes and checks them. It accepts them only if they start with "BM", have a full header, and are at least as long as the size field says. The pixel-data offset must also lie inside the file. Trailing bytes past the declared size are cut off. On refusal it returns false and leaves the earlier picture alone. I also need to check that a style-2 switch with no pictures still writes a stream that reads back. The tests expect a default picture of 58 bytes in that case. The switch's paint has to hand the canvas the bytes, a nonzero cache key that differs between the on and off images, and the rotation as quarter turns. These parts need the element and canvas code checked as well.

Tests should cover this in several ways. A table test builds each element and its dialog, writes a different colour through every Colour field in form order, and applies. It then expects the element's colours in that same order, which catches both a missing binding and swapped fields. A meter test sets the preset to "schwarz" with a hand-changed background, and a lamp test picks "blau" through the form's Values. Picture tests cover the accept and refuse cases, the stream round trip with and without pictures (nothing left unread), distinct keys, and rotations 0 through 3.

The selection list's drop-down in the run view changes alongside this, but it is separate from the dialog work.